The test sources, and some application sources, have drifted out of the project's formatting conventions. Include lists are not in alphabetical order: "support/category_files.h" sits before "support/app_fixture.h", and "ui/shell" headers are mixed in among "ui/common" ones. Some long stream expressions and trailing comments are wrapped or aligned differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that running it is a no-op and future diffs show only real changes.

In this transition test file, "support/category_files.h" is included before "support/app_fixture.h". That is out of order under the sorted-include rule the other headers follow. The Snapshot stream operator wraps its chain at an earlier column than the configured limit allows, splitting ", panel " from its cast and pushing the trailing "/" onto the next line. The comment after random.push({1, 40}) is aligned to a different column than the one on the following push line. The other files have the same drift: unsorted "ui/about", "ui/shell" and "ui/setup" includes, a misaligned initializer table in applyLanguage, and a badly broken range-for in onMainFormClosed. None of this is a behavior problem. It is simply what the formatter would rewrite.

The cleanest fix is to let the formatter decide rather than hand-tune each spot. Re-sorting includes alphabetically is safe here as long as none of these headers depends on being included after another. They all look self-contained, but a build is the real check. Reflowing the operator<< chain must keep every field and separator in the same order, so the text the Snapshot operator produces stays byte-identical. The comment realignment touches only whitespace. No new test is needed. The existing transition tests should pass unchanged, and a formatter dry-run in CI (or locally) should report no differences for these files afterwards.